Reading a parameter file such as /dev/zero hangs forever, because a character device reports no size and never reaches end of file. Such endless files should yield empty data, the same as a missing file, so a bad path cannot stall the program.

ParamFile::read already takes only whole files. The existing readTakesOnlyWholeFiles test resizes sparse files to various sizes and expects either 199 zero bytes or an empty QByteArray. That check probably relies on the size the file reports. A device like /dev/zero reports a size of zero, so it passes any size check and is then read until end of file, which never comes. I need to look at how read decides what to take. The fix is probably to accept only regular files, or to cap how much is read and refuse anything that keeps going past the cap. Either way, the outcome for an endless source has to be an empty result, matching what callers already get for a file that is not taken.

The test should pin down two things. Reading /dev/zero must return an empty QByteArray and must finish, since a hang here is the bug itself. A missing file under dir, such as absent.sl, must still return empty, so that tightening the check does not change that case. The new slot, endlessFileIsNotRead, also needs its declaration in the private slots.